A custom (picture) button that is disabled can carry a title for the disabled state that tells the person why it is disabled, for example "Connect to the internet". Today that title is drawn in the button's usual title colour and faded like any disabled title. On a light screen a custom button's white title effectively disappears, so the explanation cannot be read. The disabled-state title should be drawn so it is legible on a light background. Titles that have an explicit disabled colour, and ordinary titles on a disabled button, should keep their current look.

In UIButton::draw the title colour comes from titleColorForState(s). Failing that, a system button takes grey when disabled or its tint otherwise. The title is then drawn at titleAlpha, which for a non-system button is 0.45 when disabled. A custom button with no colour set for the disabled state ends up with a pale, faded title. The title can be a note about why the button is off, and that note is exactly what the person needs to read.

I'll detect the case directly. The button is disabled, titles_ has an entry for UIControlStates::Disabled, and titleColors_ has none for it. In that case the title uses systemGrayColor and titleAlpha is 1. I'm keying on a title given specifically for the disabled state rather than darkening every disabled title. A normal title on a disabled button is only a faded label, and fading it is the right look. A caller who set a disabled colour has chosen one, so the rule yields to it. The pressed-state halving doesn't matter here, because a disabled button never shows as pressed.

The test should render a custom button with the Play.png image and a title, disable it, and scan the area right of the picture (x 130 to 360, y 300 to 350) for the darkest red value. It runs three cases. With a disabled-state title and no colour, the title should read, meaning a red value below 200. With only a normal-state title, nothing should be that dark. With a disabled title coloured white, it should stay light. Each button is removed after its case so the cases don't interfere, and std::optional carries the optional colour.